The data folder's lock is a plain ".lock" file in the folder, and the cloud container takes its lock on a file with the same name, so a container placed on a data folder can end up waiting on the game's lock. Opening the lock also trusts whatever sits in its place: a link, a pipe or a folder. A pipe can hang startup, and a link writes somewhere else.

The data folder's lock should have a name of its own. Only a regular file should be used as the lock. Anything else in that place should be set aside and logged, and the game should start normally.

Telling whether a folder is a data folder should not depend on a process id left behind in the lock file.

Today lockDocumentsDirectory opens documentsPath(".lock") with O_RDWR|O_CREAT. If that fails it opens the file read-only. Both opens follow links, and the read-only one would block on a fifo. isDataFolder uses O_NOFOLLOW and checks S_ISREG. Still, it calls a folder a data folder only when recordedHolder finds a positive id in the file. A folder whose lock is empty, or that only has a users.db, is missed. The cloud container also uses a ".lock", so the two can be the same file.

I'll give the data folder's lock its own name, kDataFolderLockName, declared in the header so the container code can check that it never collides with it. Opening will add O_NOFOLLOW|O_NONBLOCK, and the fd will be accepted only if fstat says it is a regular file. The read-only fallback will run only on EACCES or EROFS. For anything else in the lock's place, notAFile names its kind, and I rename it to "<name>.damaged" and log that. I retry a few times, because two games starting together may both move it aside; ENOENT on the rename means the other game already moved it. After opening, I clear O_NONBLOCK so the flock works as before. Refusing to start is the alternative, but a stray link shouldn't lock a player out.

isDataFolder will count a regular lock file or a users.db. holder will come from the flock alone, and it reports -1 when the id can't be read. resolvedPath moves into this header and must resolve dangling links, not only the part of the path that exists. The cloud container code then needs a look for its own use of these. Tests should check that a pipe is never waited on, and they need a timeout, for example by running the step in a forked child with a kill after a bound. They should also check that a link's target is left untouched and that a folder or fifo is moved aside.